When the story checker reports a missing picture or script, it names only the name that failed to open. The author is left to work out why. Often it is a one-letter slip, a case difference, or a file saved as ".jpeg" or ".JPG" when the player opens only ".jpg". The report should point at the nearest existing file in that folder, or say that the file exists under another extension and needs renaming. Looking for it must stay cheap, even for huge folders or stories with many missing names.

At present the line checker calls Error for a picture or script that is not found, and that is all it does. StoryFolder can resolve and open names, but it cannot say what is nearby. I want StoryFolder to answer one question: given a missing name and its extension, which existing file in the same folder is nearest? The answer should carry the file relative to the story folder in UTF-8, the name as a script would write it without its extension, and whether only the extension differs. The checker then fills the finding's meant field and its hint. For a same-stem match the hint says "rename the file". Otherwise it asks "did you mean".

Matching ignores case and allows at most kMaxNameEdits single-character edits. For pictures the alternative extensions to accept are .jpeg, .jpe and .jfif. The costs need bounds. Each folder is listed once, and only its first kMaxEntriesCompared entries are read, cached in entries_for_hints_. After kMaxNamesSuggested lookups there are no more hints. Because Nearest is const, the cache and the counter are mutable. An empty file means there is no suggestion.

Tests should cover these cases: a name one letter off; a case-only difference; a ".jpeg" or ".JPG" file found for a ".jpg" name; nothing within two edits; and the hint cap.